In Markdown and other document formats, the sentence splitter wrongly breaks text like "It is *done.* and [the page.](x) so." after each period, even though a small letter follows and the sentence goes on. The markup is stripped before the rules see the text, so the period looks like a real end. Document text should stay whole there, while plain text keeps the language's lower-case-start handling.

SentenceStage builds its SentenceRules in two places: the constructor, and Finish, which rebuilds them for the next input. Both pass only the entries, the language data, terminatorsSurvive and dropLineEnds. The rules then ask language_.LowerCaseStarts() whether a word in small letters may open a sentence after a period. For plain text that holds up. For document formats, though, the text arrives with its markup taken out, so in "*done.* and" the closing emphasis, or a link's closing bracket, sits unseen between the period and "and". The rules have no means of knowing that this hidden markup may close what the period ends.

I am adding a markupHidden field to SentenceOptions that defaults to false, and DocumentStage sets it to true. SentenceRules takes it as a new constructor argument and folds it into a lowerCaseStarts_ member once, so each call does not have to check both. In this file both construction sites must pass options_.markupHidden. If Finish forgot it, the second document would split differently from the first. A Markdown test should keep the emphasis-and-link line whole, and the existing "*done.* Next one." case should still break before the capital letter.